When a polygon's site class gives a different site index in the project's zone than the one its yield was worked out at, pressing Done on its form reruns the yield at the new figure without saying so. This happens when the zone changes from coast to interior or species.dat changes. Done should first ask the user, naming the class, the species, both site indices and the zone. Cancel keeps the form open and stores nothing. OK reruns at the new figure. An untouched polygon whose figures already agree should ask nothing.

Today PolygonFormModel::load() fills the site class and site index boxes from the species table for the project's zone, and the polygon's stored MORVSiteIndex or GROVASiteIndex can differ from that. Nothing records the difference, so Done silently reworks the yield. I want load() to record the difference. This only applies to the Unmanaged and Managed land types. The panel index is 1 for Managed and 0 for Unmanaged. The class index must be between 1 and 4, so it is a real class and not a typed value. The shown text must also differ from the held figure formatted with floatText(…, 0). I store the panel, class, shown text and held text in a small private struct that I reset after noteUntypable() in each load.

I considered comparing at Done time against the workspace directly. That would also fire after the user deliberately picks another class or types a site index. So the question method checks whether things are still as they were loaded: same land type, same class index, same site-index text. If anything has changed, it returns "". The message names the species through speciesOf, with "the species" as a fallback, and "the interior" or "the coast" from zone(). The form's Done still needs to ask with OK/Cancel and stop on Cancel. The header needs the declaration and comment.

A window test should pin down four things: with no zone change, no message and identical serialized bytes; after switching to the interior, the exact text; Cancel leaving the bytes unchanged; and OK storing the interior site index.